Some agent hosts launch the MCP server with a non-blocking pipe on standard input or output. The server currently treats an empty non-blocking read as end of input and quits after the first request. A write that would block is treated as output being gone. The server should wait for input or output to be ready, and only stop on real end of input or a real write failure. While in there, queue item ID validation should live in one shared place. The line reader should also stop reallocating its buffer on every small pipe read.

Today readStandardInput retries `::read` only on EINTR and otherwise returns whatever it got. With a non-blocking descriptor and nothing yet written, that is -1 with EAGAIN or EWOULDBLOCK. LineReader::fill treats any `got <= 0` as the end, sets m_ended, and the server exits as though the client had hung up. writeAll has the same shape on the other side: any negative result other than EINTR returns false, and send reports that as standard output gone. Neither case is an end. It is just "not ready yet", and a host that hands us non-blocking pipes would see the server die between messages.

I don't want to clear O_NONBLOCK on the descriptors with fcntl. They are shared with the host, and flipping a flag on its open file description could change its own behaviour. Instead I'll add a small waitFor(fd, events) helper that polls the one descriptor with no timeout and retries on EINTR. On EAGAIN/EWOULDBLOCK, readStandardInput waits for POLLIN and writeAll waits for POLLOUT, then each loops back to the syscall. If poll wakes because of hangup or error, the retried read returns 0 or the retried write fails, so the existing end handling still applies. I need to check that poll.h is included in this file. While here, I'll reword the send comment in the header: a reply goes out in one write, with more only after a partial write.

The ID check is the second concern. isQueueItemID here duplicates what AgentWire::parseID should mean: only the plain 36-character 8-4-4-4-12 form, since QUuid::fromString also accepts braces and ignores trailing text. parseID currently checks only the length. I'll move the anchored regex into parseID and have callTool reject `get_download` when `AgentWire::parseID(...).isNull()`. That lets me drop the QRegularExpression and QFileInfo includes here. One edge to confirm is the nil UUID: it matches the pattern but parseID returns a null QUuid. The application side presumably rejects it anyway, so rejecting it up front is probably fine.

LineReader::fill currently grows m_buffer by readChunkBytes before each read and then shrinks it to what arrived. On a pipe that delivers a few bytes at a time, that means repeated resizes of a buffer that may already hold a long partial line. I'll keep a fixed m_chunk, allocated once at readChunkBytes, read into it, and append only the bytes received, clamped with std::min. The end-of-input path sets m_ended and returns false as before. The header gets the new member.

The fuzzer's near-limit mode pads the first line to almost the line limit. With tiny read sizes that is now merely slow, so I'll make it trigger on bits 2–7 all set and always read in 65536-byte pieces there. The header comment needs to say the same. The tool description for download_url also gets a tighter one-sentence wording with both literal pieces prefixed.

The test has to pin down the actual failure. It should start the server program with a pipe whose read end is O_NONBLOCK and dup'd onto stdin, and write one ping. It then reads the reply and checks the process has not exited during a short wait, which can only miss a bad server, never fail a good one. Then it writes a second ping and closes the pipe. It expects exactly two `{"id":1,"jsonrpc":"2.0","result":{}}` lines, empty stderr, and exit code 0. The existing ID-validation tests should keep passing through parseID, including braced and over-long inputs.